The benchmarks point the program at a prepared skin folder but ignore whether that worked. If the system cannot name the folder, a benchmark would quietly time work on some other folder. The run should stop instead, with the file error shown.

Here `useAppFolderOf` calls `UseApplicationFolder(ToNativePath(appFolderWithSkinsOf(bytes)))` and throws away the status it returns. It then sets `Module1::SkinFileName` and the other switches, and the timing runs against whatever folder the program ended up using. The window, library and gallery benchmarks make the same call the same way. I don't want four copies of a result check. I'll put one helper, `UseAppFolder(const QString &)`, next to `WriteSkinFile` in the shared app-folder helpers. It does the `ToNativePath` conversion, and on a returned failure it calls `qFatal` with `FileErrorText` of the error. A failure here means the numbers would be meaningless, so ending the run fits better than skipping.

After that, this file needs neither `AppFolder.h` nor `PlatformEdge.h` for the call, so both includes go. I should still check that nothing else in the file uses `ToNativePath` first. The gallery benchmark needs `AppFolders.h` in place of `AppFolder.h`. The gtest fixtures should assert instead: `ASSERT_FALSE` on setup and `EXPECT_FALSE` when resetting to the executable's folder. That way a test fails at the folder step, not later on a confusing file error.